Opening an image file appends the default data extension when the typed name has none, so the program looks for a file the user never named. Saving has a gap too: if writing or closing fails, the file may be left half-written or empty even though no file existed there before. I want Open to use exactly the name typed, and a failed save to leave nothing behind where there was no file. Saved images should also record which program wrote them.

OnFileOpen passes DataFileDialog's request straight to RunFileDialog, and that request carries a default extension. The dialog sets it as the default suffix, so "foo" becomes "foo" plus the data extension. For opening this is wrong: the user means the file they typed. I clear default_extension on the request in OnFileOpen and leave DataFileDialog as it is, because the save path still wants the suffix. PrepareFileDialog then needs to skip setDefaultSuffix and the filterSelected hookup when the extension is empty. Otherwise choosing a filter would add a suffix again.

In SaveImageTo, the current code reports a Replace failure after a bare Close and reports a Close failure on its own. Neither removes a file the save itself created. I fold both steps into one optional error: Replace first, then Close only if Replace succeeded, and on any error call Discard. Discard closes the file and deletes it only if OpenForWriting created it. A file that was already there is kept, since deleting it would lose more data. EncodeImage now takes a writer name, and I pass AppTitle. Tests should check that an extensionless name in Open stays as typed, and that a failed write leaves no file where none existed but keeps a file that was already there.